Opening a movie currently always triggers a second full pass over the file to read every packet of the picture. That pass is only needed for joined, exact or cut-away exports. For a plain copy cut it wastes time and disk reads, and on large files it keeps the movie showing "reading the movie…" far longer than it should. The packets should be read only once an export that needs them is chosen, both in the app and in the command-line cut. Copy cuts should become ready as soon as the index is read.

Today Movie::startCutSourceRead reads the layout and the video index, then calls readExactSource on the same path. It only sets m_cutSourceReady after that last pass finishes. Exports therefore waits on isCutSourceReady for everything. exactNote shows "reading the movie…" until then. exportCut, when the source is not ready, falls back to readExportSource in the background, and that also always reads the exact source. The cost comes from tying the packet pass to readiness, when only joins of more than one segment, exact cuts and cut-aways use exactSource.

I'll split the read into two stages. Movie becomes ready once the index arrives, or at once when the file can't be opened. Reading the packets moves into its own readPackets call, tracked by an asked/read pair of flags and a separate WorkSlot that startCutSourceRead cancels and resets. Exports then needs a non-const Movie reference, which changes the constructor in both the header and the definition. I could keep the old single pass and just skip readiness for copy cuts, but that would still cost the reading time. Instead, Exports decides through needsPackets(): exact, cutAway, or joined with more than one segment. askForPackets() runs on choice changes, segment changes and cutSourceChanged. The last one matters because a new movie clears m_packetsAsked, so the request has to be made again for the new file.

Edge cases come next. commandPreview should not plan a join without packets, so it shows a placeholder comment until arePacketsRead. exactNote should check arePacketsRead, not readiness. exportCut may start directly only when the cut source is ready and, if packets are needed, they are already read. Otherwise it uses the background path, passing needsPackets() into readExportSource so a copy cut skips the packet pass there as well. readExportSource gains that bool, and the CLI passes join || cutAway || exact. readPackets must ignore an empty source URL and repeat asks.

For the test: after replacing the segments with a copy choice, arePacketsRead stays false. Once a join or an exact choice is set, waiting for arePacketsRead succeeds, and the notes and the export still work afterwards. I still need to check other callers of readExportSource and the places that construct Exports, to fit the new signatures.